Cross-process events and semaphores are backed by group-writable files that any group member can truncate. Today a holder whose object's file is cut short underneath its mapping can be killed outright by a bus error. A holder should instead get ordinary errors from that point on, and a cut file should no longer open as an object. Separately, it should be possible to create a manual-reset event that only its creating user can set or reset, while other users may still open, wait on and read it.

Each handle maps the shared state file MAP_SHARED, and every operation reads or writes that mapping directly. If another process truncates the file, the next touch faults and the holder dies with SIGBUS. I want a guard on each ObjectFile that every operation checks after touching the state. Once it has faulted, the handle turns broken for good: Set and Reset answer ERROR_INVALID_HANDLE, Wait answers WAIT_FAILED, and IsSignalled is false. A long Wait must not sleep forever waiting on a Set that can never come, so an event waiter should wake periodically and check that its object still has its file. The size check at join time under the init lock already exists. Open on the cut file should fail with ERROR_INVALID_DATA. The header comment needs to say all of this. Tests should truncate the file under a forked holder for each operation and confirm the exit code rather than a -7 crash.

For owner-only events I extend Create with an access argument defaulting to GroupWrites, so existing callers keep their behaviour. OwnerWrites uses mode 0644. Others can open it only read-only, and Set/Reset then answer ERROR_ACCESS_DENIED. Auto-reset owner-writes events are refused with ERROR_INVALID_PARAMETER, since taking their signal writes. Creating one must fail with ERROR_ACCESS_DENIED while another user's object holds the name. A read-only descriptor cannot take the exclusive lock, so holders have to be probed with F_OFD_GETLK.